In the order editor, the attachment buttons ("prilohy" to list attachments, "prilozit" to attach a file) only pop up a "being prepared" notice. The program editor already lists, opens and uploads attachments properly. Users with the attachment rights should get the same behaviour from an order: see the attached files, open one, and attach a new file when the order is editable. Both screens should show the same list and apply the same checks on rights, file names and reserved names. The list picker is also too narrow for a file name followed by size, time and date.

Today the program editor does all the attachment work inside its own `attachments()` and `attach()` members. `attachments()` puts slot 0 into `slot::kText` and sends request 63 "diradr", expecting reply 252. It downloads the named list, reads it as `TSeznamSoub` records, and formats each entry as the name plus size, hour:minute and day.month.year. It then runs `pick_line` with the "prilohy" title. After a pick it checks `is_safe_file_name`, downloads the file and opens it with `tk_.opener`. If the opener doesn't start, it says "prilohakde" with the temp path. `attach()` runs the toolkit browser from `POSLEDNIADRESAR` and saves the last folder back. It refuses reserved or unsafe names with "rezervovano" and uploads the rest with "sendfile". The rights that decide whether the buttons appear sit in a private constant: rights 2 or 4 to list, rights 3 or 5 to attach.

The order editor has the same two buttons, with its own copy of those right numbers in `has_right(f, 2) || has_right(f, 4)`. Both buttons map to `EditorAction::kNotReady`, which only shows a notice. The feature is missing because the logic is tied to `Editor` members and needs nothing from the editor itself. Most of what it uses is on the `Frame`: compose, request, download, config, `event_step`, `screen_left` and upload. So I'll move it into free functions in a new programs module. `show_attachments(Frame&)` and `attach_file(Frame&)` do the work. `may_list_attachments(Frame&)` and `may_attach(Frame&)` own the right numbers, so the two screens can't drift apart. The program editor's members become one-line wrappers, and `attach()` still checks `read_only()` first. I'm not going to duplicate the code into the orders screen. A second copy would split the reserved-name and safe-name checks, and those have to stay identical. I also don't want to turn `Editor` into something the order screen can borrow, because it carries program state that makes no sense there.

`say` is an `Editor` member, and `tk_` comes from the editor. In the free functions I'll reach the notice and the opener through the frame, which probably means `f.notice` and the frame's toolkit. I need to confirm those give the same messages.

In the orders screen, `EditorAction` loses `kNotReady` and gains `kAttachments` and `kAttach`. `run_action` sends them to the new functions. The request still sends slot 0, so the server lists the order's own folder. No program is open there, which I'll note in a comment. The browser and the picker draw over the order form, so afterwards I ask for `kScreenEditor` again, but only if `f.screen_left()` is false. If the user left the screen during the event loop, redrawing would pull them back. The attach button still requires `st.editable` in addition to the right.

The list lines hold a file name plus roughly twenty characters of size, time and date, which crowds a 250-wide list. I'll widen the `pick_line` dialog from 300 to 420 and its list from 250 to 370. That affects every picker, which is probably acceptable. Edge cases stay as they are: an empty list name returns quietly, a pick beyond the record count is ignored, and a failed download or an unsafe name does nothing.

With `kNotReady` gone, every screen in the table probably has a builder now. The old client test that looked for an unbuilt screen would only skip from here on. I'll replace it with a check that every `screen_table()` row has `build` set. I'd also like tests that the order editor's list button sends request 63 and shows the picker, and that the attach button is hidden when the order isn't editable.